When recording from a source whose decoded frames arrive in a pixel format other than planar YUV 4:2:0, the recorder rebuilds its colour-conversion context on every single frame. That wastes CPU and can make recording stutter or fall behind real time. The conversion context should be built once and reused for as long as the input's size and pixel format stay the same.

In MediaRecorder::record, when a decoded frame is in another format, the code converts it to AV_PIX_FMT_YUVJ420P through out.to_planar, which it gets from sws_getCachedContext on every frame. The cache is supposed to hand back the same context when the parameters match. But swscale probably rewrites the full-range YUVJ format into its limited-range equivalent plus a range flag inside the context. The comparison done by the cached call then never matches what was requested, so a new context is freed and allocated for each frame. That costs a full initialisation of the scaler per frame.

Rather than fight the cache, I'll keep my own key in RecorderOutput: an int array planar_key holding width, height and format. The format slot starts at -1 so the first frame always builds the context. When the key differs or no context exists yet, I call sws_freeContext, which tolerates null, then sws_getContext, and store the new key. The existing null check after it still reports unsupported formats. A mid-stream change in size or format rebuilds the context once. A test should feed many frames of a non-420 format and check that the context is built once, then once more after a resolution change.